A function bound with jsBindFunction gets only its exec state. It has no way to learn which view, which frame or which address made the call. The launcher's game bridge should act only on calls from the game page: the game view's main frame, on the game address's origin or on an origin listed under "TrustedOrigins". Today it cannot tell those calls from calls made by sub-frames, popups or other pages. Bound functions need to be able to ask who called them. The answer must come from where the call really ran, not from anything the page writes.

Right now a native callback receives a jsExecState and reads its arguments with jsArgCount, jsArg and similar calls. Nothing on that state says where the call came from. The page side reaches native code by handing a JSON record to __wkeNativeCall. The record carries the function name in n and the arguments in a. Because the page builds that record, the page could add url or frame fields to it. If the engine trusted such fields, a bound function could be told the call came from somewhere it did not.

My plan is to give native functions a caller record they can query during a call: the view, whether the caller is the main frame, the frame's address, and the function name. The engine fills it in from the frame the script actually ran in and ignores any extra fields in the page's record. Outside a native call there is no caller. I expect asking on a view's global exec state, wkeGlobalExec, to return nothing. I chose this over passing the address as an extra argument to each bound function, because existing callbacks keep their signatures and the page never gets a say in the answer.

For the tests I want one shared reader, SeenCaller, in the support folder. It records known, view, mainFrame, frameIsMain, url and name, so the real-engine test and the fake-engine test check the same fields. mainFrame and frameIsMain are probably two ways of reaching the same fact, one from the caller record's flag and one from asking the engine about the frame handle. Checking both keeps them in agreement. The fake engine's CallBound then needs a caller argument. Every existing test passes std::nullopt or the game page explicitly, so each call states which caller it stands for.

The browser test should cover four things. The main document and an iframe each call WhoCalls with a label. I pump until both labels appear, because the order in which they run is not something I want to rely on. The iframe's address carries a query string, and I check it comes back exactly as loaded. Next, a forged record written through wkeRunJS, with a foreign url and frame:'main', must still report the host page's address. Next, window.open must produce a call whose view is the one handed to the create-view handler, and that call must be the main frame of that view. Last, with no native call running, the global exec state must have no caller.

The game tests are where this matters to the product. The bridge must refuse a sub-frame of the game page, and a popup even on the same origin. It must also refuse a different host, a suffix-lookalike host, a different port, a different scheme, and a listed origin reached on a port other than the one listed. The malformed "TrustedOrigins" entry must not become an origin that is accepted.

I also want to pin down a related behaviour the caller work depends on. A view is handed out before its page runs. If two loads are asked for immediately, the first must still be made and finish first, and the last one must become the page: its URL, its title "Colour page", and a successful finish. That guards the queue that holds loads made before the page is ready, so that adding the caller record does not reorder or drop them.